Listings of the current program are produced in several places, and each builds its own assembler and disassembler for the model: the list command, the importer and exporter, and the capture form. Every listing, read or written, should come from the one assembler and disassembler the document loads for its model, so that they cannot drift apart.

The list command in RunList writes its listing through DocumentListing. Its step-by-step rows come from ListingRows over simulator.UniDisassembler, a disassembler the simulator keeps of its own. The listing module also builds a fresh TUniAssembler each time. It loads the definition file found beside the model configuration, both in ModelAssembler and in IsListing. So the same model's assembler and disassembler are set up in several places that could disagree. The document now holds both, as Document().Assembler and Document().Disassembler, and the listing functions become PasteListing and ListingText.

In RunList I switch the listing output to ListingText and the rows to simulator.Document().Disassembler. The availability check through ListingExporterClass and the usage error stay as they are. The capture form and its tests need the same switch to Document().Disassembler. UniDisassembler probably has other users, and those still need a look. A test should check that the list command's output matches ListingText for the same program, and that the rows match ListingRows over the document's disassembler.